Caption boxes and round tiles each build their rounded-rectangle outline from their own hand-written copy of the same path steps. Any fix or tweak to that shape has to be made twice and can drift. Both should draw from one shared rule, and both should look exactly as they do now.

Today `DrawRoundTile` and `CaptionBoxPath` (case 2) build the same closed subpath. It starts at (x + r, y) and runs clockwise. Each corner is a quarter arc in a square of side d = 2r, joined through `PainterRules::AddArc`, and the outline ends with `closeSubpath`. The only difference between the copies is `2.0 * r` versus `2 * r`, which is the same for a double. I'll move this sequence into a single `AddRoundedRect` next to `AddArc` in the painter-rules file and document it in the header as a rule, the way `AddArc` is. The caption code's comment about straight pieces stopping short of the corners moves into that doc comment. I'm moving the steps as they are rather than redesigning them, so both callers' output stays the same. The rule describes the current shape instead of changing it.

The callers keep their own guards. The tile still uses `addRect` when r is 0, and `CaptionBoxPath` still returns an empty path for non-finite inputs before the switch. So the helper doesn't need to handle either case. The braces and local in case 2 go away.

A test should build a path with the helper and compare its elements and their coordinates with the sequence the inline copies produce today. It should also check that a tile and a caption box of the same size give the same path.